Reading WebSocket messages has no shared limit on memory. Every connection's reader takes as much as its message needs, so many large messages arriving at once can hold many times the largest message. A message sent in fragments also grows by doubling. A 33 MiB message can end up holding 64 MiB and copying 32 MiB on the way. I want readers to share a configurable budget. A reader that finds the budget full should wait without losing anything. Readers in the middle of fragmented messages must never deadlock on a ping. A large fragmented message should cost only its own bytes.

Today `wsConn::read()` takes no budget at all. `readPayload` makes room itself. When the spare capacity is short, it reserves the larger of base plus n and the smaller of twice the capacity and `kMaxMessage`, then advises huge pages. A single-frame message gets exactly its size, and that part is fine. A fragmented message, though, doubles its way up. Each step copies everything read so far, and near the top it holds almost twice what it needs. Nothing across connections bounds how much all readers hold together, so a server with many panels can be pushed well past what it should hold.

I plan to take the reservation out of `readPayload` and make room in `read` through a small helper. A message with FIN on its first frame reserves exactly that frame. A fragmented message keeps doubling while it stays under about 1 MiB. Beyond that it reserves `kMaxMessage` at once. That reservation is only address space until bytes arrive, and the buffer never moves again, so nothing is copied or held twice. `adviseHugePages` should return early for buffers smaller than a huge page, since small fragmented messages now go through it too.

For the budget, `read` takes a lease. On the first data frame it takes n when the frame is final, or `kMaxMessage` when it is not, because the final size is unknown. When the message completes it shrinks the lease to the actual size. The lease gives the rest back, and it holds the message until the caller lets it go. Control frames are the tricky part. A reader inside a fragmented message already holds a full `kMaxMessage`. If it had to wait for budget to answer a ping, two such readers could fill the budget and each wait forever. So control frames use a sibling lease. Inside a fragmented message it takes immediately, even past the limit. Outside one, it waits like anything else. The control payload is reserved to n up front.

The edge cases I care about are a ping before any data, pings between fragments, and the lease after a read. The lease should equal the message size even when a ping was answered along the way. The budget should drop to zero once the lease is gone. The existing no-argument `read()` still needs to work, probably through an overload with its own lease. The server side needs a shared budget that connections read through and a setting for its size. Message parsing should also avoid copying a large text, which is a separate concern but comes with this change.

The tests should pin these down. First, for one frame, fragments, fragments with a ping, and a ping first, the lease and the budget each hold exactly the message size, and zero afterward. Second, three connections each start a fragmented message and send a ping under a budget of twice `kMaxMessage`. Two readers get in and answer their pings, and the third waits. I can spin until exactly one reader is waiting and the budget is full, then send the last fragments. All three must finish with their text and a lease of 4 bytes, and each client must get its pong.

Third, a memory test using the peak-growth utility. It reads 33 fragments of 1 MiB and checks their content. Peak growth must stay under the message size plus 4 MiB and sanitizer slack, which the doubling scheme cannot meet.